When closing a disc, a wait for the drive to become ready apparently still sleeps out another round of polling after the poll that finds it ready, so the next command goes out late. The wait should end as soon as readiness is seen.

The closing sequence waits by repeating a 0x51 command while the drive answers not ready (ASC 0x04). The trace suggests that once a poll finally comes back done, the loop still sleeps its interval before the next command goes out. That is probably because it sleeps at the bottom of each round instead of checking first. The fix belongs in the wait loop: return the moment a poll succeeds, and sleep only between failed polls. The alternative, shortening the polling interval, would hide the gap without removing it.

The parameterised ClosingSequence test should pin this down for every medium. For each successful 0x51 that directly follows a not-ready 0x51, the next command must be stamped less than 5,000,000 µs later. Trace times are completion times, and a 0x5B close sent without Immed takes the drive's own time, so a following 0x5B is left out of the check. The companion test for LONG WRITE IN PROGRESS retries covers related wait behaviour. Whether it shares this loop still needs a look.